When another program puts a file under the name of the new copy while zyrcopy (or the copy library) is still writing it, the copy fails with a misleading message, probably "File exists" for a destination that does not exist. The failure should say, in the placement's own words, that another file has taken the new one's name meanwhile. That other file must stay where it was put, and nothing should take the destination.

The copy writes into a temporary next to the destination, named from the destination with a "zyr-pid" part, and places it at the end. If someone renames their own file onto that temporary name before placement, the temporary is no longer the file this process made. Today that case probably reaches the user as a raw system error such as EEXIST, which talks about a destination that is not there. The export path is getting the same treatment and the same sentence, "Another file has been put under the name of the new one meanwhile". So I want the file copy to report that placement reason too, rather than make up separate wording. It must not remove or move the intruding file, because it belongs to someone else, and it must not fall back to writing the destination anyway.

The test uses the "filecopy.before-replace" pause seam. It runs zyrcopy through a shell so stderr lands in a file. While the copy is paused, the test finds the entry starting with "dst.zyr-pid" and renames another file onto it, then releases the copy. It pins down exit status 1 and the exact stderr line: "zyrcopy: cannot copy src to dst: dst: " followed by the placement reason. It also pins down that the directory holds only err, src and that temporary name, and that the temporary still holds the other program's bytes.